When a screen's query fails today, the open call only returns false and empties the data set. The screen cannot tell the user why, and what it was showing is lost. A failed open should report its cause to the caller while the set keeps its previous contents.

Today fbTableOpen catches every std::exception. It appends one line to DiagnosticLog with the connection name, provider, SQL text and e.what(). Then it calls set.close() and returns false. The stores (member info, month sheet, week time, labor lookup) pass that bool straight up. So a screen only learns that something failed, its grid is cleared, and the exception message stays in the log. I want a second open that logs the same way and then rethrows. That lets a screen's single error handler say why and leave the screen as it was. Changing fbTableOpen in place would break callers that rely on the bool.

The log formatting becomes a shared helper. It still writes only the SQL text, never the parameter values. The new function runs the query and the shape function into a local result first. Only when both succeed does it close the set and assign provider, text and rows. An empty sql falls back to set.commandText. The stores become void and call the new open, so their callers probably need a look for leftover bool checks. Tests should pin down three things. A thrown open rethrows the same exception type. The set keeps its prior rows and commandText. The log line appears once and omits the params.